Loading a data file can fail partway through showing it. Once the file has been read, the code still allocates while it swaps the new data into the form and the two curves, and the chart builds each curve's summary lazily on the first paint. If memory runs out at any of those points, the form is left half old and half new. A load should either show the whole file or change nothing, even when memory runs out, and the first paint after a load should not need memory.

Today `ChartSeries::show` takes shared points but still allocates. `shrink_to_fit` may reallocate. Assigning a fresh `LabelPool` may allocate. Pushing the single `ColourRun` into `colourRuns_` allocates. `pointsChanged()` probably drops the summary, so `summary()` rebuilds the `MinMaxPyramid` on first paint. Any of these can throw after the list, file name and store have already been replaced. I want `show` to allocate nothing and be `noexcept`. Swapping `ownValues_` with an empty vector frees its memory with a guarantee. The one colour goes into `sharedColour_`, and `pointColour` and `hasUniformColour` answer from `owner_`, so no run is needed. A summary made beforehand comes in with `SharedPoints` and is moved into `summary_`. Because of that, the summary becomes a shared, const `SeriesSummary` with a static `of` builder that callers can run ahead of time. If no summary is given, the lazy path still builds one. Whether `clear()` still empties the own labels and resets the label-width cache that `pointsChanged()` used to reset needs a look.

The form has to change to match. It should prepare everything (store, groups, title lines, curve points with summaries, caption texts) before anything visible changes, then show it with moves only. The list must refuse entries before it alters anything. A test should make each allocation step of a load throw `bad_alloc` and check that the form is unchanged. It should also check that shared points report a uniform colour and return the given colour for every index.